The update checker passes the downloaded version description, and any download address taken from the settings file, straight to the framework's string, JSON and address code. That code misbehaves on some inputs: it reads past the end of malformed UTF-8, and its JSON reader overflows on numbers with very many digits. A body that is not well-formed UTF-8, or that holds such a number, should count as "no valid version". A malformed address should not be trusted. Reading the description should also be testable without a network connection.

Right now `UpdateChecker::fetch` reads the body in small chunks up to a limit and then does everything inline. It turns the bytes into a string with `juce::String::fromUTF8` and strips U+FEFF. It hands the text to `juce::JSON::parse` and, for an object with "latest", stores the version code and the "url" if `isTrustedDownloadUrl` accepts it. Nothing checks the bytes first. `isTrustedDownloadUrl` also works directly on whatever string it gets, and that string can come from the settings file.

There are two causes. The framework's UTF-8 handling steps through multi-byte sequences on trust, so malformed text makes it read out of bounds. Separately, its JSON reader gathers the digits of a number's integer part in a 64-bit integer and exponent digits in a 32-bit one, with no check. Nineteen or more of the first, or ten or more of the second, overflow. No real version description needs numbers like that, so refusing them costs nothing.

I'll move the body handling into a free function in VersionRules that takes raw bytes, `readVersionDescription`, and have `fetch` return its result. That lets tests feed it bodies directly. It first checks the bytes with a shared `isWellFormedUtf8` helper. The processor's XML guard can use the same helper in place of `juce::CharPointer_UTF8::isValidString`, checking only up to the first zero byte. After the byte-order marks are removed, a small scanner refuses overlong numbers. Writing my own JSON parser would be far more code than the problem needs. A plain length cap on the body would not catch a short body holding a long number.

The scanner has a few subtleties. It skips string contents, honouring backslash escapes, so long digit runs inside strings stay allowed. A digit run counts as an exponent when it follows `e`, `E`, or a sign right after one of those. Every other non-digit resets the count, so fraction digits are limited to 18 as well. That is stricter than needed but harmless. The scan has to run after the marks are gone, because removing a mark between two digit runs joins them into one. It measures the text with `strlen` on the raw UTF-8, which matches where the framework string ends. In `isTrustedDownloadUrl` the same well-formedness check comes first and returns false on failure.

Tests should pin the limits exactly. Eighteen integer digits parse and nineteen are refused. Nine exponent digits, with and without a sign, parse and ten are refused. Long digit strings inside quotes still parse. Digits split by a byte-order mark count as one run. A body with invalid UTF-8 yields status 0. A body starting with a byte-order mark still reads. An untrusted "url" is dropped while the version is kept. A malformed address is refused by `isTrustedDownloadUrl`.